The shared test helpers lack a way to count captured output lines that start with a given prefix, so tests must count them by hand. The header also still exposes a separate coordinate-text move lookup that is probably no longer needed outside playing a move.

Today `Jugar` relies on `JugadaTexto`. That helper generates every move with `GenerarMovimientos(GENERAR_TODAS, ...)` and returns the first one whose `MovimientoCoordenadas` text matches, or 0 if none does. `Jugar` then makes that move, and if `HacerMovimiento` rejects it as illegal, undoes it and returns false. I want to fold the lookup into `Jugar` itself. On each match it tries the move. If the move is illegal it undoes it and keeps scanning. Only when no match can be made does it return false. This drops the exported lookup. Any test that still calls `JugadaTexto` needs a look and may need to switch to `Jugar`.

I also add a helper that counts the lines in a vector that begin with a prefix. It reuses `Empieza`, so an empty vector gives 0 and matching is by prefix only. Tests should pin a few things. `Jugar` returns false for text that matches no move. It returns false for an illegal move and leaves the position unchanged, checked with `Tomar` equality. The counting helper counts only the lines that start with the prefix.